The picture-open dialog only offers the older formats (BMP, GIF, JPEG, PNG, TIFF and the like). Modern phones and the web produce HEIC/HEIF, AVIF and WebP pictures, so users can't pick them in the dialog. They should be listed under "All pictures" and each should also have its own file-type entry, so these pictures can be opened directly.

Today the dialog builds its "all pictures" pattern from the kAllPictures string, which stops at *.dxf. TOpenDial::FileTypes() returns one label/pattern pair per format, and its last entry is Dxf. Elsewhere the readers, the extension-to-format mapping in the image view and the new error texts are being added. So this dialog is the place where users actually reach the new formats, and without it they can only get there by typing a file name. I'll append *.heic;*.heif;*.avif;*.webp to the combined pattern, keeping the semicolon-separated form the string already uses. I'll also add three type entries. HEIC and HEIF share one entry because the view maps both extensions to the same "HEIC" key.

AVIF gets its own entry even though it goes through the same HEIF reader, since users think of it as a separate format. One thing I want to avoid is a missing separator between the two concatenated string literals; the first piece has to end with ";". A test should check that the combined filter and FileTypes() include each new extension. It's probably also worth checking that a .heif file matches the Heic entry.